The program's vocabulary comes only in English. It reads the installed English file, overlaid by the user's own file or replaced by an explicit one, and nothing picks a translation. Users want the interface in their own language. They also want to choose it from the program and have that choice remembered.

The command-line tool needs an option to ask for a language, but it should keep speaking English by default so that scripts get the same words under every locale.

Tests should be able to check a translated file the same way the English one is checked, keys and directives included.

Today InitVocabulary builds its profile stack from two sources. One is an explicit file, taken from the argument or $ZENTAVO_INI, and it is used alone. Otherwise the user's XDG file sits over the first installed Zentavo.ini found among the InstalledCandidates. There is no notion of a language at all. The state holds only an initialized flag, profiles, the user file, a cache and an observer, so nothing could choose a translated file or report which language is in use.

I want a third layer between the user's file and the installed English base. It is a language file, lang/Zentavo.<code>.ini, in the same directory where the base was found. That is why the loop now records the parent_path of the candidate that loaded. Keeping English underneath means a partly translated file still falls back word by word, which is better than swapping in a whole new file.

The language is resolved in this order: first what the caller asks for, normalized; then the user's remembered [Window] Language; then the system's. I add a language parameter to InitVocabulary with an empty default, so existing callers are unchanged. With an explicit file, the words all come from that file, and the language only names what was asked for or the system's. VocabularyLanguage exposes the result. RememberedLanguage returns "system" when nothing is stored.

Persisting the choice needs a text writer beside WriteProfileBinary. I restrict it to letters, digits, '_' and '-' so that a value can never break the INI syntax, and it refuses anything else. The CLI gains --lang, and FirstWord must skip its argument just as it skips the one for --vocab. The CLI defaults to "en" rather than the system language, because scripts depend on stable words.

For tests, CProfile gains Sections and Keys, both lowered and sorted. With them, a translated file can be compared key-for-key against the English one. The test helpers take a profile argument so that the same checks run on each language file. A test should pin that every translation has the same keys and the same %1..%9 and printf directives in order. The new VIEW_LANGUAGE menu entry and the language names should be present.